When the wake handle for the main-thread hand-off can't be created (for example, the process is out of file descriptors), nothing wakes the main thread, so a worker's `Call` waits forever. Procedures should still run in order, and the reason for the failure should reach the port's error handler.

Today `MainThreadCall` asks `SerialDevice::CreateWake` for an fd, ignores what it returns, and only builds a `QSocketNotifier` if the fd is valid. Without one, `Call` still queues the job and signals a dead fd, so nothing ever runs `Serve()`. I'll keep the error code that `CreateWake` returns and expose it through `EventError()`. If it reports 0 but the fd is still invalid, I use EBADF. I'll also add a small QObject whose `Serve` slot the worker reaches with a queued `invokeMethod`. I choose a queued call by name over a second fd because it needs no extra resource and does not touch shared data before the lock.

`notifier_` becomes a plain `QObject*`. The destructor only disables it when it is a socket notifier. It still deletes it later if we are inside a signal or queued call, and deletes it at once otherwise. The port reports the code in `SwitchActive`, where a handler is attached. A test should force eventfd creation to fail with EMFILE. It should check `EventError()` and check that twenty calls from a worker run in order.